The late-reply GO benchmark is meant to show what the program costs in processor time while it waits for a sensor that answers each request 2 s late. Today its cpu_percent is the share over the whole run. That share also includes the first frame's first paint of the data panel and the end of GO, which swamp the waits and make the figure overstate the idle cost. I want cpu_percent to reflect only the steady part: the waits and the frames shown during them. The whole-run share should still be reported, under its own counter name, so nothing is lost.

Bench's GO run in TcpLateReply mode reads ThreadCpuSeconds and Timer once before GO and once after it. It stores cpu / elapsed in GoResult::cpuShare, and BM_GoTcpLateReply reports that as cpu_percent. With replies every LATE_REPLY_MS (2000 ms) over a run of LATE_RUN_MS (7000 ms), most of that time should be idle waiting. But the one-off work at the start, chiefly the first paint of the data panel when the first frame arrives, and the shutdown at the end of GO land in the same window. The number therefore says little about the waits themselves. Measuring the program thread's time, not the whole process's, is already handled, so the simulated sensor's own thread no longer pollutes it. The remaining problem is the window.

I'll add a second window that opens a quarter of a reply interval after the first reply, at LATE_REPLY_MS + LATE_REPLY_MS / 4, and closes exactly two intervals later, at 3 * LATE_REPLY_MS + LATE_REPLY_MS / 4. That covers two waits, each with its frame shown, and stays clear of the first frame and of the end of the run, which probably stops at 7000 ms given LATE_RUN_MS. Both ends are ui_test::After timers rather than a condition poll such as ui_test::When. A poll would itself wake the program thread and add the very cost I'm trying to measure. Timers fire once and add nothing in between. The result goes into a new GoResult field, cpuShareSteady. BM_GoTcpLateReply reports that as cpu_percent and keeps the old share as cpu_percent_with_first_frame. I'll also reword the LATE_RUN_MS comment, since the run holds four requests but only three late replies, and reword the benchmark's comment to match.

There are edge cases. The timer lambdas capture local variables by reference, so both timers must fire while GO is still running inside Bench. The closing time has to stay below the run's length, which it does against 7000 ms. If the second timer never fired, steadyShare would stay 0 and the counter would quietly read 0%. The timers are scheduled only in TcpLateReply mode, so the other modes keep the field at its default of 0. The quarter-interval margins assume replies land near their nominal times. Jitter smaller than 500 ms keeps frame arrivals inside the window and the first paint outside it.

A check should confirm that cpu_percent for this benchmark is nonzero and well below cpu_percent_with_first_frame. It should also confirm that the other GO benchmarks' counters are unchanged.